Feed files are now going to be parsed as UTF-8 no matter what encoding they declare, but the nesting check still reads each file the way TinyXML would pick on its own. A file that declares some legacy encoding can therefore pass the check and still nest far deeper once it is parsed as UTF-8. The check needs to be able to scan with the encoding the loader will actually use, and its tests need to cover that.

Right now the test helper TinyXmlDepth copies what LoadFile would parse: it cuts at the first NUL, turns CRs into LF and pads with NULs. It then calls Parse with no encoding, so TinyXML picks the encoding from the byte-order mark or the declaration. MayNestDeeperThan also takes no encoding and makes the same choice. The loader is moving to read the bytes itself, convert them, and call Parse with TIXML_ENCODING_UTF8. The scan has to match that. If it doesn't, the byte-order-mark sequence can tell the two reads apart. Read as UTF-8, it is white space inside a tag, so repeated "<a \xEF\xBB\xBF>" opens a new element every time. Read as legacy, TinyXML stops early, so the scan reports shallow.

I give TinyXmlDepth an encoding parameter that defaults to TIXML_ENCODING_UNKNOWN and pass it through to Parse, so the existing tests keep their meaning. The new test declares encoding 'x-legacy' and repeats that tag kLevels times. It first asserts that TinyXML really does reach kLevels when told UTF-8, so the test document is known to do what it is meant to. It then expects MayNestDeeperThan with TIXML_ENCODING_UTF8 to report the file as too deep, and the default call not to. That pins both points: a forced encoding overrides the declaration, and leaving it unknown still follows TinyXML's own choice.